The mileage log PDF (Fahrtenbuch / Travel log) prints badly when the table's narrow columns wrap. The rate heading breaks after the slash, so text extraction gives "CHF/ km" or "EUR/ km", and money amounts with their currency spread over several lines in a layout view. Large sums such as 99.999,99 EUR or a yearly total over 100.000 make it worse. Each heading, each amount with its currency and each total should stand on one line, so the printed log reads cleanly and the rows stay legible for tax purposes at any realistic size.

Today the tests read the exported PDF with pdftotext in raw mode and collapse white space, because in the layout view the narrow columns break "EUR/km" and money amounts over three lines. The comment on raw_pages says so outright. Raw mode hides the breaks, but the joins still leak out: the header comes back as "CHF/ km" in the German test and "EUR/ km" in the English and multi-page tests. So the expectations currently record the wrapping instead of catching it.

The cause is in how the table lays out its cells. The rate and cost columns are probably sized for short values. The renderer is then free to break a cell's text at any opportunity, after the slash in the unit heading or at the blank between an amount and its currency. Nothing limits this to small amounts. A five- or six-digit cost with thousands grouping and a currency suffix is wider still and breaks more readily. A long distance like 50000,0 km pushes on the km column in the same way.

I could shrink the font until everything fits. That only moves the limit and makes the whole log harder to read. I could also keep the raw-mode tests and accept the artifact. But that is exactly how the defect went unnoticed. The better outcome is that the numeric and unit cells never break: the heading and each amount with its currency are kept together, and the columns get the width they need. The free-text columns (event, location) are the natural ones to give up width, since breaking prose between words is acceptable. I still need to look at how the generator assigns column widths, so the fix goes into the sizing rather than patching individual strings.

The edge cases to keep in mind are the extremes of each numeric column, and the interplay of rounding with grouping. A rate of 99.99999 over 1000 km has to show as 100,00 in the rate column, while the cost is computed from the unrounded rate and shows 99.999,99 EUR. A 50000 km trip at 1,20 gives 60.000,00 EUR. A short 12,5 km trip at 0,30 gives 3,75. The total line then reads 51012,5 km and 160.003,74 EUR. The other paths still need to hold: the header repeats on every page of a long log, and an empty year keeps its zero totals row.

The existing expectations change with the fix. The German single-page text now expects "CHF/km". The multi-page check that every page contains the header expects "Date Event Location km EUR/km Cost". The empty-2019 export expects "EUR/km" too. The comment on raw_pages loses its justification about wrapping and only describes what the helper does.

The new test should not use the raw reader at all, since raw mode is what masked the problem. It reads the page through pdf_tests::page_texts, splits it into lines, simplifies each line, and finds the line containing a key word. It pins down that the whole heading "Datum Veranstaltung Ort km EUR/km Kosten" is one line. Each of the large rows must also be one complete line with date, title, location, km, rate and grouped cost plus currency, and the same goes for the "Gesamt" line. It uses one page, so the check also asserts that the large values do not push the table onto a second page.